Short columns whose drawn-threshold passes scan many more cells than a slot gather would are answered by repeated scans, which wastes work. They should be answered from slots instead, with the same results as the scan path. The column model built from slots must keep its current behaviour.

Today, finite_short_column_model handles columns of more than kSortedKeys finite values in three steps. It takes the key bounds with bounds_of. It builds a ValueSlots from the values, with the lowest and highest keys mapped back through from_total_order_ukey. It then hands these to slotted_column_model. The new slot-gathering answer path in the search also builds a ValueSlots, but from the column's real minimum and maximum, and it needs the end values kept in their slots. So the constructor has to be told explicitly whether the ends are skipped or kept, and every existing caller has to state its choice.

Here the model path passes SlotEnds::kSkipped. My understanding is that this matches how the slots treated the ends before, but that needs a check against ValueSlots. I move the three steps into a small helper, model_by_slots. This keeps finite_short_column_model readable and names that branch. The helper assumes n > kSortedKeys and that every value is finite.

Tests should pin two things. Models for long finite short columns must stay the same as before. A column sent through the by-slots answer must give the same outcome and thresholds as scanning it.